Reading a plug-in's extension list always upper-cases every entry. Some plug-in managers match only the extensions a list states in upper case, so they need the texts exactly as written. Callers should be able to choose between upper-cased and verbatim reading, with existing callers unchanged.

Right now ReadExtensionList walks the "EXT1\0EXT2\0\0" list. It stops at the empty text, or after kMaxPluginExtensions entries, or when an entry runs past kMaxPluginExtension bytes without an end. Every entry it pushes goes through cp932::ToUpper. Upper-casing is the right default for case-ignoring matching. But a manager that should accept only what the plug-in declared in upper case cannot tell "exe" from "EXE" once both come back as "EXE". I'll add a boolean parameter that defaults to true in the declaration, so current callers keep the same behaviour and don't need edits. When it is false, the entry is copied as-is into a std::string.

The bounding logic stays the same, so a list without its end is still cut in the same place. I'll reword the header comment to explain the new option. Tests should check three things: the default still upper-cases (cp932 single-byte ASCII only), passing false keeps mixed case byte for byte, and both modes stop at the same truncation points. The managers that need verbatim lists still need a look so they pass false.